In the About box, a screen reader announces the title, version and description labels only as "Title", "Version" and "Description". The program's actual name, version number and description are never read. Someone using assistive technology should hear what each label says, and should still learn which label it is as secondary information. As it is, the box tells them nothing useful.

In frmAbout's constructor, lblTitle, lblVersion and lblDescription each get a translated setAccessibleName of "Title", "Version" or "Description". With a plain QLabel, Qt uses the label's text as its accessible name only when no explicit accessible name is set. So these fixed words replace the real content, and the screen reader never reaches the text placed in the labels. The labels use Qt::PlainText, so their text is a readable name as it stands.

I could drop the words entirely. But they still say usefully which label is which, so I keep them as setAccessibleDescription, still passed through tr(). The name then falls back to whatever text the labels hold. I also considered building a combined name such as "Title: …". That would have to be rebuilt every time the text is set elsewhere in the form. The description stays fixed and costs nothing. I'll leave a short comment in the constructor explaining this split, since someone could easily restore setAccessibleName later.

A test should query each label's accessible interface after the form has filled in its text. It should check that the Name is the label's text and the Description is the fixed word. An empty label would then have an empty name, which seems acceptable.